When a server has no filter handler installed, it still accepts every filter request, but its answers do not say which request they answer. A client that registers and unregisters several rulebases on one session cannot match the replies to its requests. Each answer should carry the operation and rulebase id of the request it replies to, even when no filter is present.

In `judge`, when `lea__server_handler` returns no `LEA_SERVER_FILTER_HANDLER`, the code sets `*verdict = 1` and returns true at once. It never touches the datagram, so `action` and `rulebase_id` keep whatever the caller had in them. The reply is then built from values that have nothing to do with the request. The path with a handler probably reads those fields as part of deserializing the filter. The shortcut skips that read along with the rest.

The fix is to read only the leading two integers with `dg_scanf(dg, "dd", action, rulebase_id)` before granting the verdict. I would not deserialize the whole rulebase, because nobody looks at it here. If that read fails, the code reports through `lea__report` with the same demultiplex message and returns false, so a malformed request is rejected the same way it would be when a handler is present.

The test should clear the filter hook in `server->type_hooks` so the no-handler path runs. On one session it registers the same rulebase twice and then unregisters the first id, and waits for three filter answers. It then checks that each answer carries its own request's operation and id with the granted verdict. A count check alone would pass even while the identity of each answer is wrong, so the test must look at the content of each answer.